On a day with a clock change (for example the spring-forward day), the timeline axis labels are wrong. Every label is computed as time elapsed since the start of the day, so after the change each hour tick reads one hour off from the clock the session shows. The labels should read the actual wall-clock time at each tick in either time mode, skipping or repeating an hour as the clock does. The ticks should keep their even spacing.

Right now timelineAxis turns a tick's offset from dayStart into label text. In 24-hour mode with hour labels it prints (t - dayStart) / kHourMs zero-padded. In every other case it prints the offset modulo a day with the locale pattern. That only matches the clock when the UTC offset is the same all day. On a day with a clock change, every label after the change is shifted. The function knows nothing about offsets, so I am adding an optional clock-of-day callback, defaulted empty in the header so current callers keep today's behaviour. TimelineItem will build the callback from the session's offsetSecondsAt when a session is open, and it gets a public axis() so tests can read the painted labels. Moving the ticks themselves is the wrong fix; they should stay evenly spaced in real time and only the text should follow the clock.

Edge cases matter here. The tick exactly one day after dayStart used to read "24" in the plain 24-hour path. Under a clock function it would read 00, so I keep "24" when sinceStart equals kDayMs and the clock reads midnight. With a half-hour offset, an hour tick does not land on a whole clock hour. The two-digit hour form would then drop the minutes, so it applies only when ofDay is a whole hour, and other ticks fall back to the locale pattern. Tests should check the labels across the spring-forward day at full-day zoom and at a one-hour zoom around the change, in both 12-hour and 24-hour output.